Saving in place is not yet robust enough. Two saves into the same file can overlap. A save that is refused after reserving room leaves the file grown. A writer that cleans up crash leftovers can delete a temporary file that a running save on another mount of a share still uses, because that mount does not see its lock. When no copy of the old content can be kept, the error does not say where it was meant to go. Kept copies record nothing about what they hold, so the application cannot show or check them before offering to put one back.

Right now the in-place path first writes the old content to a kept copy, then overwrites the target, then removes the copy. The sweep in SweepFolder does two jobs in one pass over the folder. It removes temporaries left by killed writers, and it gathers the kept copies into m_earlierCopies so that a successful Commit can remove them. The writer also has static FindKeptCopies and PutBackKeptCopy, which find and restore copies by path alone. A copy holds nothing but the old bytes.

I want finding and restoring copies to belong to CKeptCopies and the copy objects, not to the writer. The tests can then go through CKeptCopies(Canonical(...)).Find(), ReadContent and PutBack, and the document code can offer a copy with its date and size and check that it reads as a project. So I drop the two statics, and SweepFolder stops gathering copies. m_earlierCopies becomes m_copyPlace, the place the copy was meant to go last. Commit still has to remove the copies earlier saves left, but it probably gets them from CKeptCopies now. For a copy to describe itself, it needs a record in front of the old bytes. m_keptOffset says where those bytes start, and CopyFile gains source and destination offsets and an optional CRC-32, which fills m_crc. m_oldInode and m_keepsInodes probably go into that record or into checks against it, so that a copy can be matched to the file it came from. I only trust the inode number when the file system keeps inode numbers stable.

For overlapping saves, the writer holds the kept copy's descriptor under flock until the copy is removed. I expect this to be what makes a second in-place write wait, but I still need to check that the wait happens before any byte of the target is touched. Reserving room past the old end gets its own flag, m_reserved, and a ReleaseRoom. Then every path that refuses the write after reserving can cut the file back to m_oldSize.

The failure to keep a copy becomes one [[noreturn]] FailKeeping. It discards everything (temporary, reserved room, descriptors) and throws an exception that reports where the copy was to go, so the caller can tell the user which folder refused it. I note this in the comment on Commit next to GetKeptCopy. A single function keeps these failure paths from drifting apart, each releasing a different subset of what the write took.

The sweep has a case that locks alone cannot cover. A writer on another mount of a share holds its temporary under a lock this mount cannot see. So besides being unlocked, the sweep requires that a temporary was last modified more than CSiblingName::kUnheldLiveSeconds ago. A leftover that is really stale is then removed by a later writer instead. I leave the existing uid, link-count and inode checks as they are.

The tests should pin down these behaviours:
- A save killed at successive calls until the file is torn leaves exactly one copy on offer. Its content reads back as the old text, and putting the newest copy back restores it.
- A successful save afterwards removes the copies earlier saves left.
- A refused write leaves the target at its old size.
- A fresh unlocked temporary survives a sweep, while an old one is removed.
- When no copy can be kept, the exception names the intended place and no temporary is left.
- A second in-place write into the same file waits for the first rather than interleaving with it.